Every generated text the library hands to the active generator is first copied into a fresh string by the trim step. Often that copy is thrown away or copied again right after. The sink interface should accept the text without forcing that extra copy, since this path runs once for every generated text.

Right now GenOutputCallback trims the library buffer with TrimGeneratorText, which builds a std::string. It passes that to TGenTextSink::FeedText, which takes a const std::string&. Most sinks do not need an owned string. TWritingSink only writes the bytes out, and TBoundedSink only counts calls. TCollectingSink runs the text through UnescapeGeneratorDots, which builds its own output string anyway. So that first allocation is wasted on every text. I'll change FeedText to take std::string_view. I'll also add an inline TrimmedGeneratorText that returns a view into the buffer. TrimGeneratorText stays, written in terms of the new function, so other callers that want an owned string don't change.

The catch is lifetime. The view may point into the library's buffer, so the interface comment must say the text is valid only for the duration of the call. Any sink that keeps the text has to copy it. TGenMng::FeedText needs checking for that. UnescapeGeneratorDots can take a view directly, which also drops its inner string_view conversion. The empty-row call in GenerateRow becomes a default-constructed string_view. Tests should pin down that trimming still removes characters at or below a space at both ends while keeping character 160. They should also check that collected texts stay intact after the buffer is reused.